When a dispatcher who is not allowed to alter tables opens a vehicle table created before the L unit had a total, the table has no kapacita_l column. Adding or changing a vehicle should not fail for that reason. Vehicles should still be added and changed with the capacities the table does have columns for. The L capacity should simply not be kept, and the dispatcher should be told once, in plain Czech, which unit cannot be stored and which column is missing. Until then, such users cannot manage vehicles at all.

Today `VehicleStore::assignments` walks every entry of `Units::totals()` and writes a `capacityColumn(...) = value` pair for each one. Inserts and updates therefore always name `kapacita_l`. The session setup probably tries to add a missing column when it meets an old table. A user granted only select, insert, update, delete and create cannot do that, so the column stays missing, and the next write names a column that does not exist and fails as a whole. One unknown unit takes the whole vehicle feature down with it.

Rejecting the save outright would be no better for the dispatcher. Dropping the L field only in the dialog would leave the store fragile for every other caller. The store itself has to know which units its table can keep. I will give it a lazily filled `std::optional<TableColumns>`, read once through `DatabaseSession::tableColumns` for `mapa_vozidla`. `unitsWithoutColumn()` returns the indexes of `Units::totals()` whose `capacityColumn` is absent, and `assignments` skips exactly those indexes. Caching per store instance is enough, because stores are short-lived and a fresh one rereads the columns.

`update` needs care. It compares the row as it is now with the vehicle it was asked to write, so that a change that alters nothing returns early. The row read back has no L value, while the `after` vehicle may carry one. Compared raw, the two would never be equal. So the asked-for vehicle first goes through a private `storable()` that blanks the capacities for missing units, guarding against a capacities list shorter than the unit count. `read` must not name the missing column either, and it must leave the L capacity as nullopt. That still needs a look, since the header comment promises these capacities are neither written nor read.

The dialog needs one sentence per missing unit. That is `unitsWithoutColumnText()`, built as "Kapacitu v jednotce %1 nelze uložit: tabulka vozidel nemá sloupec %2." and joined with spaces. It is empty when every column exists. The desk side then shows it in a label, disables the `capacityL` field and asks the user nothing extra. Its own test covers that part.

The test for the store should build the old-style `mapa_vozidla` with only the t, vj and kg capacity columns. It creates a user with select, insert, update, delete and create but no alter, and connects with `DatabaseSession::setup` for the vehicle table so that the real setup path runs. It drops the user afterwards through a scope guard. The test then checks that `unitsWithoutColumn()` equals just the L index and that the text matches exactly. It adds a vehicle with a capacity in every unit and checks that the listed vehicle matches except for L, which reads back as nullopt.

The update half goes through a fresh `VehicleStore`. It changes the registration and the first capacity while the after-vehicle still carries an L value, so the `storable` comparison is exercised. It then checks that the list shows the new values with L still empty. Finally, information_schema must still report no `kapacita_l` column, which proves the store neither added the column nor quietly relied on it.